The same few lines that build a 127.0.0.1 socket address for a given port are written out separately in the reserved-port code, its tests, and the UDP socket tests. Anyone needing a loopback address has to copy them again. There should be one shared, documented way to get that address. Port 0 should mean "let the system choose" when binding.

Right now `bindable` in the reserved-port source fills a `sockaddr_in` inline before binding its `UdpSocket`: family AF_INET, address `htonl(INADDR_LOOPBACK)`, port `htons(number)`. Two test files each keep their own file-local `loopback(port)` helper inside an anonymous namespace, and it does the same thing. The three copies can drift apart, and the tests are relying on a helper the production code already needs. I'll declare one function, `loopbackAddress`, in the reserved-port header, next to `ReservedPort`. I'll give it a comment saying port 0 means a port of the system's choosing at a bind, and have the header include `<netinet/in.h>` so `sockaddr_in` is known there. I'm defining it outside the anonymous namespace so it has external linkage.

After that, `bindable` calls it. Both test files drop their local copies and switch every call to the new name. That covers the bind checks, `BoundSocket`'s bind to port 0, and the connect to a closed reserved port. The behaviour should stay byte-for-byte the same, so the existing tests that bind TCP and UDP to reserved numbers are enough to pin it down.